The knob and the matrix amount field each carry their own copy of the same dragging behaviour. That copy covers the drag distances with a fine mode on Ctrl, the Shift-click step, the forwarding of mouse events from the inner slider, and the shared message and receive trees. Each also builds the MIDI learn/forget items and the whole THEME section of its right-click menu by hand. Any fix to dragging or to the menu has to be made twice, and the two can drift apart. Both controls should share one implementation while keeping exactly the behaviour users see today.

Right now ZQ_SliderDigital is a juce::Component and juce::Slider::Listener. It holds messageCarrier and receiveData itself, along with dragDistanceNormal/dragDistanceFine (100 and 500) and shiftClickStep. It defines setDragDistances, mouseDown, mouseDrag, paint and the slider drag-start/end callbacks. In its constructor it adds itself as a mouse listener on the slider and sets onPressBeforeDrag to call preparePress with those distances. ZQ_Slider repeats nearly all of this, with a prepareDrag helper doing the same job. The duplication is the whole problem: the two classes have the same fields and the same wiring.

I will move that common part into a base, DraggedValueControl, which both classes derive from. It takes the two trees in its constructor and offers attachSlider/detachSlider in place of the hand-made listener and lambda wiring. The base calls back into each control through updateValueText, showPopupMenu and controlId, which are now overrides. The digital field still keeps its own mouseUp, because its release also refreshes the value text, and it keeps sliderValueChanged. The menus also carry duplicated code, so each control will describe its look once in a themeLook() returning a themeaccess::ControlLook. Shared helpers, requests::addMidiItems and themeaccess::addThemeItems, then build the MIDI and THEME sections. A forward declaration of ControlLook in the headers keeps the includes light. I am choosing a base class over a free helper that each control calls, because the event overrides and the listener registration have to live on the component itself.

Several edge cases need care. The destructor has to detach before the slider goes away. ZQ_Slider holds its slider in a unique_ptr member, so detachSlider in the destructor body runs while the slider still exists. ZQ_SliderDigital must keep removing its slider listener as well. The base is constructed first, so the trees are ready before either control's constructor body runs. The menu item ids for colours used 200 and 300 before. I have to check that addThemeItems keeps the numbering handleMenuResult expects.

Tests should pin down the following. A drag with Ctrl still uses the fine distance. A Shift-click still steps. A matrix field releasing the mouse still writes its message. The rebuilt menus keep the same items, labels, lock state and result ids as before for both controls.